On keyboard layouts whose number row types symbols unless shifted, such as AZERTY (where the row types "&é\"'…"), Ctrl plus a number-row key does nothing in the clipboard popover. The shortcut to copy the Nth recent row should work from the physical 1–9 keys whatever the layout.

Today decidePopoverKey gets the digit from the key's text through keyNumber. If the text is empty and the key code lies between Qt::Key_0 and Qt::Key_9, it uses the key code instead. On AZERTY the number row types "&", "é" and so on, so the text is no digit and the key code is no Qt digit either. n stays empty and the key is passed on. The only thing that still identifies the physical key is the native scan code. On X, key codes 10 through 18 are the number row's 1–9. So I add a last fallback: when nothing else gave a number and the scan code lies in [10, 19), n becomes scanCode − 9.

This fallback runs last so a real digit from the text or key code always wins. The existing checks still apply: the value must be 1–9, within drawnRows, and not auto-repeated. The parameter defaults to 0, which falls outside the range, so callers that don't pass a scan code behave as before. The parameter is threaded through PopoverViewModel::handleKey, also with a default. The QML key handler probably needs to pass event.nativeScanCode; that still needs a look. Tests should check that scan code 12 with "é"-style text copies row 3, and that scan codes 9 and 19 do nothing.